The gallery's Controls and Icon glyphs pages have to be wired into the gallery by hand, separately from where they are defined. Each page should announce itself with its title and its place in the page order, so adding or reordering pages stays local to the page's own file.

Right now this file only defines CreateControlsPage and CreateGlyphsPage. Whatever builds the gallery probably calls them directly and keeps its own list of titles and order. I want each page file to register itself with the gallery page registry instead. I'll do that with two file-scope registration objects in an anonymous namespace inside quillet::gallery. Each one carries a title ("Controls", "Icon glyphs"), a sort key (20 and 25) and a lambda that forwards the parent widget to the existing factory. The gaps in the keys leave room for pages to slot in between later. The lambdas wrap the factories rather than pointing at them, so the factory signatures don't have to match the registry's callable type exactly.

Static registration has two risks that I still need to check. First, the registry's storage must be a function-local static, or it may not exist yet when these objects are constructed. Second, if this file ends up in a static library, the linker may drop the object file entirely. I also need to remove the hand-written entries from the gallery so the pages don't show up twice.

A test should check that both titles are registered, that they come out in order, and that each factory returns a non-null widget.